Until someone picks "Arrange windows", each tool window opens at its usual place and sizes itself to its content. With four or more open, they pile over each other and cover the effect. Once that many are open, the windows should fall into the arranged column on their own.

Right now UpdateWindowArrangement returns at once while WindowsArranged is false. Windows stay where they open until the user picks the menu entry, and nothing notices when too many are open together. I'll count the open windows in the same loop that builds the open bitmask. When the count reaches a threshold, I'll call ArrangeWindowsClick from there. The existing arranged path then takes over, so I don't need a second layout route. The threshold goes in the header as a constant set to 4, next to WindowsArranged, and the header comment should say arrangement can also start by count.

Once the arrangement starts this way it stays on, the same as after a manual choice. The early return only moves below the new check. The test should open three windows and find WindowsArranged still false. After a fourth opens, it should be true, and the four should sit in the column in order.